The power-loss test covers only the durable build. The default build also promises that a newly created file appears whole or not at all after a power failure, but nothing checks that. The test should cover file creation in both builds.

The test describes itself as "the durable build under power loss". It records the file-changing calls of each kind of edit. For every point where power could fail, it builds the disk states that could result and checks that recovery leaves either the old file or the new one. Each kind carries an optional `before`. When `before` is absent, the `files` map starts empty, so that kind is the creation of a new file. Only the durable build promises anything for edits in place. The default build still owes the whole-or-nothing guarantee for a new file, and that goes unchecked today.

I don't want to weaken the whole test or duplicate it. Instead, inside the loop over `kinds`, I skip any kind that has a `before` when `durable_build` is false. That drops the in-place edits, including "batch", which starts from `old`. Whatever currently limits the test to the durable build, probably an early skip, still needs a look so the default build actually reaches the loop. I'll also reword the header comment to match. For creation in either build, the test should pin down that each recoverable state is either no file or the complete new file.